The loader and its tests do not match the project's current formatting style. Short switch defaults and single-statement if/else branches span several lines, and test helpers are wrapped inconsistently. Reformat the code to match the configured style so that reviews show only real changes. Behaviour must not change.

The loader has two spots the formatter now writes differently. The default branch of the node-header switch in x3dChunkNodeHeader puts its return on a separate line under the label. ReadTrack picks x3dSplineInitRot for chunk 0xB021 and x3dSplineInit for anything other than 0xB026 or 0xB029, but splits each short branch over two lines. The configured style probably allows short case labels and short if/else statements on one line, so I join each one. The conditions, the order of the checks and the return values stay exactly as they are. Only whitespace changes.

Several test files go through the same formatter pass. Long builder expressions get re-wrapped, one-line multi-statement blocks get split, and a stray blank line comes out. Because nothing changes semantically, I write no new tests. The existing suites, for example chunk table order, mesh loading and animation tracks, should pass unchanged. That is the check that the reformat altered nothing.